When an item is refused because something changed since the scan, the error says "“X” was not moved to the Trash: it is no longer the item the scan found." This is clumsy, and it names the Trash even though the refusal is about the item staying put. These messages should read plainly: the item stays where it is, and the reason is short ("it has changed since the scan", or a folder above it has changed, has gone, or the item lies outside the scanned folder). The one case where the item really did end up in the Trash should keep its Trash wording.

Right now every refusal goes through `notMovedFailure`, which wraps the reason as "“%1” was not moved to the Trash: %2". The callers are `changedItemFailure` and the `FolderChanged`, `FolderMissing` and `OutsideAnchor` branches of `unreachedFailure`. In all of these the item is never touched, so "stays where it is" is the accurate framing. The reason texts "is no longer the item the scan found" and "is no longer the one the scan found" are wordy, and I'll shorten both to "has changed since the scan." The missing-folder and outside-anchor reasons are already fine.

The catch is the last caller, in `moveInto`. There, another item took this one's place, and that other item went to the Trash instead. The other item stays in the Trash with its record. For that case "stays where it is" would be misleading, and the Trash wording is the true one. So I'll rename the helper to `leftFailure` with the new lead-in, and spell the `moveInto` message out directly through `failure(0, …)` with `shown(path)`. I'll keep its "was not moved to the Trash" lead-in and change "was moved to the Trash instead" to "went to the Trash instead", so the sentence doesn't say "moved" twice. Keeping one helper with a flag would be another option, but the odd case has a single use, so inlining it is simpler. I'll add a one-line comment on `leftFailure` so nobody uses it for that case later.

Other places may call `notMovedFailure`, and anything matching on the old text needs a look, including any tests that compare these strings. Tests should check the exact new sentence for a changed item, for each folder outcome with the folder name filled in, and for outside-anchor. They should also confirm the replaced-item case still says "was not moved to the Trash" with the new ending.